At uncontrolled junctions, a head vehicle that gave way can set off as soon as its refusal lapses. It does this even while the vehicle that went in front of it against its way is still crossing its path inside the junction, so the two paths overlap. That head should wait until the other vehicle has cleared its path. A head that had the way and was never held should run on as before.

Right now, in opslfac, a head only refuses on vehicles still inside the junction when it is signalised: the crossing_in_junction check runs only when signalised is true and the opposing link has a signal. Otherwise the decision rests on opposing links that still have a queue and that show. At no-control approaches, a vehicle that went first against the head's way has left its link but is still in the junction. It can fall out of both checks, so the head is released onto a path that is still occupied.

I'll define gave_way as no control plus wait(vid, 4) >= tick. A refusal holds to the tick after it, so this catches a head held until the last tick. A head never held keeps running on. For such a head, a vehicle crossing in the junction also counts as a refusal. I call crossing_in_junction with different flags from the signalised case. That variant should probably count only vehicles that went against the head's way, since ones with the way over it were already timed by the gap. It should also count them only within the own critical lag, because one standing there longer is its exit's queue. That behaviour still needs checking inside the helper.

Tests should pin down these cases: the other vehicle still across the path, the path already cleared, the other going straight on, the other sitting in its exit's queue, the other having had the way, and a head never held.